The shredder page does not hold on to what the user chose between the Yes and the final message. If another program exchanges the chosen folder with another folder, moves it, or replaces a folder on its path with a link while the shred runs, the work could follow the path into the user's other documents. The final message could then still say "permanently deleted". The run should stay with the folder or file that was confirmed, and the other documents must stay untouched. Every message should say plainly where the chosen item went and what was left at its path. Choices reached through a linked folder must keep working.

The page looks up the chosen path by name at several points: when the user confirms, when the run starts, and as each file is opened and removed. Each lookup starts again from the path string. Nothing ties those lookups to the folder the user saw at the Yes. A rename, a RENAME_EXCHANGE, or a directory on the path turned into a symlink can therefore point a later step at a different folder. The final message is built from the same path, so it can report success for something that was never shredded or that ended up somewhere else.

The obvious fix is to refuse any path with a link in it. That would break people whose home or documents folder is a link to another disk. Instead, I resolve the choice once at the Yes, including relative links like "relative" pointing at "real". From then on I hold the resolved folder open with the open that follows no links anywhere on the path. In file mode I hold the folder that contains the file. Every later step works relative to that held handle. A swap then moves the name away from what we hold, but it cannot redirect the run.

The messages also have to stop guessing. There are three outcomes for a folder. If the swap happens between the Yes and the run, found at the first statAt of the victim, nothing is shredded. The message says the folder "was not shredded: it, or a folder on its path, was moved or replaced after it was chosen", and the busy state clears. After an exchange mid-run, the held folder ends up empty at the other name and is reported as "was moved or replaced while it was being shredded". After the path is replaced by a link, the held folder is still under its own name in its parent, so it is removed there. The message says it was shredded and removed, and that whatever is now at its path was left alone.

File mode needs a matching distinction at the point where the shredded file is removed. The removal step in cPattern reports NameReplaced whenever the name no longer refers to the shredded file. If the name now leads nowhere, that is wrong: the file was moved or renamed, not replaced. I check statAt for NotFound and report NameMoved in that case. The page then says the file "was overwritten and emptied, but it was moved or renamed while it was being shredded: the empty file was left where it went". A file that is already gone before its statAt gets a "was not shredded ... is no longer there" message.

The page tests use beforeCall hooks to do the swap at an exact point: the second openFile, the chosen path's statAt, or the first write. They use renameat2 with RENAME_EXCHANGE, which needs fcntl.h and cstdio. The file-mode expectations use ui::replaceAll to fill %p, which probably comes from ui/Guarded.h, so I include that header.

The tests must pin down several things. The other folder's "document" keeps its exact bytes. The exchanged folder is left empty. The moved file is intact when it was never shredded, and is zero bytes when it was overwritten. The linked-away original is really gone. No message in any of these cases says "permanently deleted". A choice reached through an absolute or a relative link shreds the real contents, ends with the usual success message, and leaves both links in place. Lower-level folder-race and ext4 tests should cover the same swaps below the page.